The angle-wrapping helpers are defined several times over. This harness file has its own private Wrap360. The trace display keeps its own Wrap360 and Wrap180. The simulator and the FlightGear tests borrow the versions that sit in the encoding code. The sim sources are also being reorganised so that physics, trace and variable code each live in their own place. Each angle-normalising call should use one shared definition that sits with the units code, so the copies cannot drift apart.

In this random-flight file, a file-local Wrap360 takes std::fmod of the angle by 360 and adds 360 when the result is negative. DrawRandomFlight uses it three times, for the start bearing, the start heading and the wind direction, each time wrapping an already rounded draw. The trace display has an identical private Wrap360 and a Wrap180 built on top of it. The simulator's local geometry and the FlightGear backend test call the copies in encoding. Three definitions of one idea is the problem. The units header is where degree/radian constants already live, and it is becoming the physics-layer units header, so that is the natural single home for the wrappers.

I could keep pointing at encoding's versions, since callers already use them. That would tie plain geometry and random scenario generation to the variable-encoding layer, which is the wrong direction after the reorganisation. So I delete this file's copy and call units::Wrap360, which also means updating the include to the new physics path. I assume the shared Wrap360 matches the local one: it returns values in [0, 360), and a negative remainder gets 360 added. I still need to check that. One edge case is Round producing exactly 360.0 from a draw near the top of the range. fmod maps that to 0, so the bearing and wind stay below 360, and the shared function must keep that behaviour.

The other files need the same include path change. A test should cover the shared function: inputs of 360 and -0.5 give 0 and 359.5, and Wrap180 of 180 gives -180. A seeded random flight should produce the same scenario as before.